The issues view-model tests spell every string literal as QStringLiteral(...). The pull-request and notification tests use the same pattern, so the test suite is noisy and inconsistent with modern Qt style. Statements that should fit on one line wrap across two or three. That makes the assertions harder to read and review. I want these tests to use the shorter Qt string-literal form throughout. Lines should be reflowed where they now fit. The behaviour under test must not change at all: same expectations, same fault injections, same messages compared byte for byte.

Right now the issues model tests build every QString with the QStringLiteral macro. That covers repository names like "acme/api", HTTP methods and path patterns passed to hub->requests and fh::Fault::delayed/httpStatus, header names and values, selected-repository values, keychain tokens, and the expected error messages. The macro is correct but verbose. Because of it, several calls are already split across lines: the world.repository(...)->issues.append chain, and the two injectFault calls in the failing-repository test. Other test files for the PR model, notifications and repository settings use the same pattern and are getting the same treatment, so this file should match.

The replacement is Qt's u"..."_s literal operator. It yields the same compile-time QString as QStringLiteral, so nothing about the values changes. For the raw-string error message I use the uR"(...)"_s form. That keeps the JSON body `{"message":"Not Found"}` intact without escaping, and it must still read exactly "API Error [repos/acme/web/issues]: HTTP 404 - ..." as before. The _s operator needs `using namespace Qt::StringLiterals` (or the older literals namespace) in scope. I still need to check whether this file or a shared test header already brings it in. If not, I add the using-directive once near the top rather than per test.

I'm deliberately not touching the places that pass plain narrow literals. titles() comparisons use QStringList{"..."} initialisers, and helpers like watch(me, {...}), openIssue(...) and pull(...) take char strings. Those already compile and read fine, and converting them would change overload resolution and helper signatures for no gain. The same goes for the 2500ms and 4000ms duration literals and the 404 status. They stay exactly as they are, because the timing relationships are what the concurrency and early-failure tests depend on.

Once the literals shrink, I reflow lines that now fit the formatter's column limit. The issues.append chain becomes one line. The delayed fault for acme/api fits on one line. The httpStatus fault still needs a break after injectFault( but fits its arguments on a single continuation line. The ordering of the two injections stays the same: the delayed fault first, then the 404. The relative order of fault registration might matter to the fake hub, so I don't reorder anything while reflowing. I'll run clang-format afterwards instead of hand-guessing breaks.

One edge case is the non-ASCII literals in the sibling files, the emoji titles in the notification tests. u"..." is a UTF-16 literal, so the emoji survive as long as the source is compiled as UTF-8, which the existing QStringLiteral already relied on. In this file everything is ASCII, including the case-variant "ACME/WEB" used to check case-insensitive retention of the selected repository, so encoding is not a concern here.

No new test is needed, because the point is that the existing ones keep passing unchanged. The meaningful check is that every assertion still compiles against the same types. That includes comparisons with std::optional<QString> for selectedRepository and errorMessage, and the header() comparison against "token tok-me". Then all IssuesModelTest cases must pass with the same counts: three issue requests, one issuesChanged emission, zero emissions on the failed refresh. A reviewer can scan for any literal whose text changed, which should be none.